When an analyst points a dataset at their own layers, some sources report no usable shape type or spatial reference. A GeoJSON file that mixes polygons and multipolygons, or any format that declares no single geometry type, comes back with a null shape type even when every feature is the same kind. Tools that check the configuration or choose a way to run the level then treat the layer as shapeless. A GeoPackage layer with an "undefined" system also appears to carry a real spatial reference. The layer should report the shape kind its features actually share, and such a GeoPackage layer should report no spatial reference.

Right now `Table::ShapeType()` asks `layer_->GetGeomType()` on every call and maps the result through `FromOgrGeomType`. `BuildFields` does the same when it sets the geometry field's `geometryDef.type`. When the driver declares no single type, both come out as `kGeomNull`, so a layer full of polygons looks shapeless. I want to work the type out once in `BuildFields`, store it in a new `shapeType_` member that defaults to `kGeomNull`, and have `ShapeType()` return it when `HasShape()` holds. The field definition and the accessor then cannot disagree, and we avoid repeating a costly lookup.

The fallback samples features only when the declared type maps to `kGeomNull`. It reads up to 100 non-empty geometries and keeps a kind only if all of them agree. It gives up at the first disagreement and returns null, so truly mixed layers stay null instead of being labeled by whichever feature happened to come first. Null or empty geometries are skipped and do not count toward the 100, and a layer with none at all stays null. The loop has to call `ResetReading` before and after, so callers that iterate the layer later start from the beginning. I am not scanning the whole layer, because these can be large. Whether a polygon and a multipolygon should count as one kind depends on how `FromOgrGeomType` maps them. That needs a look, since the GeoJSON case depends on it.

For spatial references, a GeoPackage says "undefined" through a system whose name starts with "Undefined ". `GetSpatialReference` should return null when it sees that name, and an `assignedSr_` still takes precedence. The geometry field's `spatialReference`, set in `BuildFields`, is still built straight from the layer's reference, so I need to check whether anything reads it instead. Tests should cover a mixed-type GeoJSON converted with ogr2ogr and expect the common shape type. They should also cover a GeoPackage with an undefined system and expect no spatial reference, and check that the dataset-init configuration loads and passes the check on both.